Several behaviours in the item list control (CControlList) look arbitrary when read cold, and nothing in the code says why they are there. A maintainer tidying the list, or changing the trade console that uses it, could easily undo one of them. Examples: moving the list shifts its cell and button rectangles, a negative scroll range is clamped, a drop clears the drag source, and mechanoid, modifier and goods items each skip certain fields. Each of these should explain its reason next to the code, so later edits keep them. Behaviour should stay exactly as it is.

Today Move shifts m_CellArea, m_LeftRect and m_RightRect by the same offset as the group. SetScrollRange passes std::max(range, 0) to the bar. OnDrop clears m_pDragSource along with m_bDragging. In MakeItem, a mechanoid item gets only its name and mech data and keeps nothing from the value. A modifier item gets no model index or colour. A goods item gets white as its colour, and its name comes from SetToolTip. All of this is deliberate, but none of it says so. Someone could drop the rectangle shift because RecalcArray "recomputes it anyway". They could also remove the clamp, or start reading grade bits off a mechanoid's value.

I only want comments in this file, not assertions or restructuring, because the behaviour is already right. Each comment names the failure it prevents. A click between a move and the next RecalcArray would be tested against the old place. A range below zero would read as a position below the first. A stale drag source could point at a deleted item. The value on a mechanoid item is the glider console's 0x40000000 tag. Only mechanoid cells read the model index and colour. For the goods note, I still need to check two claims before writing them: that SetToolTip names by the "TOV_" mark, as IsTradeGoodName does, and that every goods key holds that mark. I also need to check that the item-removal paths really clear m_pDragSource, since the OnDrop comment relies on that.

The trade console changes at the same time. IsCargoGood's comment explains why it checks the kind as well as the mark. Buy now selects the name before Refresh, and the deal totals move beside their buttons. These edits only need to agree with what the list comments say. Nothing in this file changes behaviour, so tests should pin the described behaviour. A negative range must leave the bar at 0. After Move, a hit test in the cell area must land at the new place. After OnDrop, the drag source must be null.